Our player keeps a voice on whichever arpeggio step the row's last tick played. It stays there until a note or another arpeggio sets the period again. Other players go back to the base note instead. So a song that follows an arpeggio row with an empty row, a fade, a bare sample or a glide sounds different in our player: one voice sits on a fifth or a third that was never written. I want the generator's song tests to catch every row where this would happen, and I want a guarantee that the shipped soundtrack has none.

The generator's test file already proves a few things about the song before it is written: the notes stay in the key, the mixed level cannot wrap, and cues start notes. There is no check on what follows an arpeggio. The cause is in the tick engine. On the row's last tick the arpeggio plays step (SPEED - 1) mod 3, and that period sticks. If that step is x or y and is nonzero, the voice keeps sounding it into the next row unless something resets the period. The things that reset it are a new note, another arpeggio, or C00 on the first tick, which silences the voice. A fade (A01), a sample number with no note, and a glide all leave the period alone, at least on the first tick.

I could hear for this in the rendered audio, next to the new click counting. An offline check on the score is exact, though, and it points at order, row and channel. So I add held_arpeggio_steps in the proof module. It walks play_rows and, per channel, tracks the previous row's arpeggio parameter and the volume the voice was left at. The volume tracking covers sample defaults, Cxx, EAx/EBx, A/5/6 slides across the ticks and ECx cuts, so a voice that is already silent is not flagged. One-shot samples still count as sounding, which keeps the rule simple: arpeggios belong on loops.

The test should pin the semantics case by case on a single looped voice on channel 1. These rows must be refused: an empty row, a fade, a sample with no note, and a glide after 037. The end of an arpeggio run counts, not each row of the run. These must pass: a new note, C00, a last-tick digit of 0 (040 at speed 6), and a voice already silenced by C00 or EC2. Each refusal should report row, channel and semitones 7.

Finally the whole soundtrack must yield nothing, and any hit should print order, row and channel. If the current song trips it, the score needs fixing alongside. I also have to update the header comment of the test file to mention the held steps.